Converting RGB photos that carry a matrix-and-curves profile (Adobe RGB, Display P3, most camera profiles) to sRGB goes through the colour-management transform pixel by pixel. This is a hot path when browsing large photos, and it is worth making faster. The faster route must stay faithful: at most one step per channel away from the transform's result, alpha always 255, the same output in place or not and for any row length. Grey and CMYK sources keep the current behaviour. Callers also need a way to force the plain transform, so both routes can be compared.

Today TSrgbConversion builds an lcms transform for a profile in Prepare and keeps it while the next photo has the same profile. Convert then hands every pixel to that transform. For the commonest non-sRGB case, an RGB profile that is only three colorants and three tone curves, the whole mapping is separable: a curve per source channel to linear light, a 3×3 matrix into sRGB's linear primaries, then sRGB's encoding curve. Going through the general transform probably costs more than that structure needs.

My plan is tables of our own. For each source channel and each of its 256 values, I store that sample's linear light times the matching matrix column, in fixed point with kColumnBits of fraction. Summing the three shares, clamping and shifting down gives linear light in 2^-kLinearBits units, which indexes one encode table into the sRGB sample. The 16-byte TColumnShare lets an SSE2 build load a share in one go. The bounds on coefficient and linear light keep the sum of three below 2^31. I build the matrix from the colorant tags and the inverse of sRGB's, and I take the curves from the TRC tags. A profile whose lookup tables lcms would use over its matrix is left to the transform. One alternative is a 3D cache of lcms results, but that is large and still interpolates. Trusting lcms's own optimiser gives us no way to choose or compare the two routes. Separable tables are exact enough and small.

These tables only stand in for the transform if they agree with it. So Prepare checks the tables against the transform and keeps them only where they agree. The constructor takes TConversionEngine, defaulting to Tables, with TransformOnly to force lcms, and UsesTables() reports which route Convert runs on. The header comment on Convert (in may be out for Bgra) has to hold for the table route too.

The edge cases live in the profiles. BT.2020 is wider than Adobe RGB and has colours far outside sRGB, so the negative and over-range results must clamp the same way lcms clips them. DCI has a white that is not D65, which tests whether my matrix applies the same adaptation lcms does. A linear curve on sRGB primaries stresses the region near black, where sRGB's slope is steep; that is why the index has 14 bits. Gamma 2.8 stresses the other end. Grey and CMYK sources must keep the transform untouched.

The tests need a shared grid dense enough to catch rounding drift. It takes every third value of each channel, plus the eight corners and the full grey axis, and compares the largest per-channel difference between a Tables object and a TransformOnly object on the same profile. That must be at most 1, every output alpha must be 255, and UsesTables must be true for the first and false for the second. These cases cover Adobe RGB and several profiles from nclx codes.

A second test converts the grid in place in chunks of 1, 2, 3 and 7. The chunks must match a whole out-of-place run exactly, since a vector loop with a scalar tail is where those would diverge. A third test prepares a linear grey profile with Grey pixels and checks that tables are not used. It also checks that black and white stay exact and that mid grey comes out brighter than 128.